The editor file tests include one scenario that drives the whole main window: it creates a new program through the main form, types a schedule and bell assignments, saves, then reopens the file for editing and checks both grids. This makes the editor suite depend on the main form and its file dialog, not only on the editor. The suite should test the editor alone, without the main form or file dialog. Main-window flows belong with the main-window tests.

Right now tst_EditorFiles ends with newSaveAndEditFromTheMainWindow. It builds a Form1, injects a file dialog runner that calls selectFile and returns QDialog::Accepted, and clicks cmdNewProg or cmdEditProg to reach a Form2. It then replays key scripts into txtCellEdit and Text4, saves with cmdSaveProgram and expects the single "Program saved..." message. It reopens week1.qmv and compares Grid1's first row and Grid2's contents. It also asserts that m_ended is still 0. Apart from this test, everything in the suite works on Form2, CellGrid and the message answerer directly.

That one test is the only reason the suite pulls in Form1 and QFileDialog. I want to drop the test rather than change it to build Form2 without the main window. The earlier tests in the suite probably already cover saving and the saved state, since they check pgmSaved and the answerer messages. The part that only this test covers is the round trip from the main window's buttons and dialog to the editor. That part belongs in a suite that owns Form1. I still need to check whether such a suite already covers new-then-edit. If it does not, the scenario should be added there, together with the grid expectations and the m_ended check, so the coverage is not lost.

With the test gone, I also remove the form1.h and QFileDialog includes from the related file. Probably nothing else in the suite uses setFileDialogRunner or editor(). The remaining tests should build and pass unchanged, and QTEST_MAIN stays as it is.